Finding duplicates by comparing bytes is slow when a scan holds many small same-size groups. Each group of candidate files, however tiny, goes to the worker pool as its own job. With thousands of groups of a few small files each, the per-job cost of scheduling, waiting and merging outweighs the comparing itself, and workers sit mostly idle. Small groups should reach the workers a few at a time, while a group of large files should still occupy a worker alone. Results, error reporting and stopping must behave exactly as before.

Today `CompareBucket` hands each bucket, or each part of an oversized bucket, straight to `compares_` as one `CompareBatch`. For each part it first waits with `WaitStep`/`MergeDone` while the lane is full. The lambda in the constructor compares that single bucket, and `MergeDone` calls `OnCompared` once per finished batch. One job per bucket is right for big files, where reading dominates. For a bucket of a few small files, though, the job does almost nothing, and the round trip through the scheduler costs more than the comparison.

I want a batch to carry several buckets. I'll rename the per-bucket record to `BucketToCompare`, which keeps items, size, `firstFileClass` and outcome. `CompareBatch` then becomes a list of them plus a file count. The finder keeps one batch being filled, `comparing_`. `CompareBucket` no longer hands out directly. Both the whole-bucket path and each part go through `QueueCompare`, which adds the bucket and flushes once the batch holds at least `kSmallBatch` files. Big buckets are those where `EndsCoverWholeFile(size)` is false. For one of these I flush what is pending first, then queue it and flush again, so it travels alone. `HandOutCompares` does the waiting on `Full()` that `CompareBucket` used to do, hands out the batch, resets it and merges. `CompareCandidates` has to call it at the end so a partly filled batch is not left sitting. I'm also raising the first argument to `BatchesOut` for this lane from 1 to 2. I expect that lets more batches be out at once, but what exactly it governs still needs a look.

I considered a simpler route: keep one bucket per job and let the scheduler run more of them. The per-job overhead would stay the same, though. Merging small buckets in `CompareCandidates` itself would also mix files that must not be compared together. Batching at the hand-out point keeps each bucket's comparison independent and changes only how the work is shipped.

The worker body moves into a named `Compare` method that loops over the batch's buckets. Each bucket still sets `reading_` and calls `CompareBytes` with `hereStop_` or `workerStop_`, depending on whether it runs on the job slot. The new risk is a batch cut short. The loop returns once `run.Dropped()` or `stop_` is set, so later buckets keep a default outcome. `OnCompared` now takes a single bucket and must not treat a bucket that was never reached as proven. Besides `outcome.stopped`, I'll return when `outcome.sameAs.size()` differs from `items.size()`, which covers both "not reached" and "stopped midway". `MergeDone` then walks the buckets of each finished batch.

Edge cases need care. A split bucket's parts all share `firstFileClass`, and they may now land in different batches or next to unrelated buckets. That should be fine, because each part still holds the first file and gets its own outcome. A flush with nothing pending must do nothing. A stop while waiting in `HandOutCompares` still hands out what is pending, and the workers' stop check then leaves those buckets unproven. Alongside this, `CompareBytes` will keep a buffer per thread across buckets and size its piece to the file for small files. Running many small buckets back to back makes per-bucket allocation matter.

Tests should check that many small buckets give the same groups and read errors as before. Groups that are split into parts must still join one class. A bucket of big files must be compared on its own. The leftover partial batch must be compared at the end. Stopping partway through a batch must record nothing for buckets it did not finish.